The report number formatter's tests do not yet cover values written with a negative power of ten, a power of ten of two digits, or a negative number that needs thousands grouping. These cases should be pinned down so that any rework of how the formatter reads a value's exponent cannot silently misplace the decimal point.

DigitsOf turns a double into 15 significant digits and a decimal point position. Today it takes that position from the text after the 'e' with std::atoi plus one. I am replacing that with a small hand-written loop that skips the 'e', notes and skips a '-' or '+', gathers the digits, and applies the sign before adding one. atoi already handles signs and leading zeros, so the result should not change. The reason for the rewrite is probably to keep a library call out of a path that runs for every printed number. Because the output must stay identical, the tests have to cover exactly the places where a hand parser can go wrong.

The sign is the first risk. 0.0012345 at 6 decimals must give "0.001235", with the point placed by a negative power and rounded half away from zero. Exponents of more than one digit are the second risk, so 1.5e-12 at 13 decimals must give "0.0000000000015". A positive exponent on a negative value should also be pinned: -98765432.1 at 1 decimal must keep its minus sign and be grouped as "-98,765,432.1".